The acceptance checks that lint and the window show treat every certificate as a server certificate. A CA certificate is therefore judged by leaf rules: it is flagged for being a CA, and nobody checks what an issuer actually needs. A CA should instead be judged as a CA, on its basicConstraints, keyUsage and subjectKeyIdentifier. The checks should also report when a certificate breaks the web PKI profile that verify already enforces, such as a critical extendedKeyUsage or a DSA key. That way the acceptance verdict matches what browsers will actually do.

The acceptance tests are driven by a table of rows. Each row names a case and gives a map of extension overrides, a key type, a digest argument, two flags and the verdicts it expects per rule id. Any rule a row does not mention is expected to pass. All of this is run against the server rule list. There is no way to say "this certificate is a CA, check it as one". The server rules also have no entry for the web PKI profile, so a leaf with a critical extendedKeyUsage still looks fine today.

Two things need pinning. First, the server table gains a row for a critical `extendedKeyUsage: serverAuth` on an RSA 2048 leaf. Only `web_pki` should fail there. `server_auth` still passes because serverAuth is present, which shows that the profile rule catches what the individual leaf rules cannot. I still need to look at the existing rows: any of them that also break the web PKI profile would now pick up a `web_pki` fail they do not list.

Second, a CA needs its own test rather than more rows in the existing table. The table's shared defaults describe a leaf, and its loop checks against the server rule list. So I write a separate test with a CA baseline: a critical `CA:TRUE`, a critical keyUsage of keyCertSign and cRLSign, and extendedKeyUsage and subjectAltName left empty. A small `with` helper merges the baseline into each case's changes. It uses `emplace`, so a case's own value wins over the baseline.

The cases are: a good CA with nothing expected, a non-critical basicConstraints, a keyUsage without keyCertSign, subjectKeyIdentifier set to none, and a DSA key. Each of the other four breaks exactly one rule: `ca_basic_constraints`, `ca_key_usage`, `ca_subject_key_id` or `web_pki`. The good CA has to pass every shared rule as well, including validity now, RSA size, signature hash, serial number and the profile. That checks that the certificates the fixture generates for a CA satisfy the web PKI rules.

For each case the test asserts several things. The certificate must be judged as a CA. Checking it through the dispatching entry point must return exactly as many results as the CA rule list has. Each verdict must match, compared by name so that failures print readably. The summary must read "Clients will accept it as a CA certificate" when nothing is expected, and otherwise "Clients will refuse it as a CA certificate: " followed by the failing rule id. Each row lists at most one failure, so taking the first expected entry is unambiguous. Time comes from `std::time(nullptr)`, matching how validity is judged elsewhere.